When a detector run of frames that is small is not yet in memory, opening its table or colour view waits until the whole run has loaded. Only large datasets show their first frame straight from the file. Small runs should also open at once, reading only the frames on screen. Commands that need the whole run should keep loading it as they do now.

Today OpenDataList in CKestrelView checks ReadsFramesFromFile, which only holds for a large dataset not in memory. For a small rank-3 run it falls through to WaitForData, so the table blocks until everything is loaded. It then returns early if the load failed. CViewDataList::FillList and the colour view use the same test, so they behave the same way. I want a broader predicate, ShowsFramesFromFile, that also covers any rank-3 dataset not in memory in a tree whose loader serves frame reads. I don't want to loosen ReadsFramesFromFile itself, because commands and other callers rely on it meaning "large". Those callers should keep loading the whole run.

In OpenDataList the fix is to swap the predicate and adjust the comment. The wait then happens only for datasets that are not shown frame by frame. TellKnownFailure still runs first. FillList and ReadFrames must agree on the same predicate, or the table would load the data anyway. That is why ReadFrames needs a mode argument. Tests should pin down three things. A small unloaded rank-3 node opens without WaitForData. A rank-2 node still waits. A node that failed to load is still reported rather than opened.